The report names which kind of measurement crossed the failure limit, timer events or wake-ups, by re-checking the per-core figures with its own copy of the rule. The exit code is decided elsewhere, so the two can drift apart and the report may name the wrong kind, or none. The named kind should always agree with the run's verdict.

Right now timerEventsCrossed compares a core's maxMs times 1000 against failAboveUs, and wakeUpsCrossed compares maxUs against it. Both are strictly above, and both only count cores with events. The comment claims this is how the recorder judges for the exit code, but it is a separate copy. The console text has the same pair in timerCrossed and wakeCrossed. Any change to the judge's rule, such as using the finer maxUs of a timer core, would leave these copies naming a kind the verdict did not fail on. So I will call the judge's crossesLimit in verdict/judge.h from both places instead of repeating the comparison. For timers I pass maxMs and maxUs, and for wake-ups I pass 0 as the ms value with the wake flag set. The events > 0 guard and the null check on run.wakes stay as they are. I will also reword the comment: these helpers only name the kind once the record already says the limit was crossed.

A test should use figures at and just above the limit for each kind. It should check that the kind named in both outputs matches what the exit code decides. It should also cover a run with no wake data.